When several link variables are shown together on the map (Ctrl+double-click on more link columns after the first) and one of them is a formula column, reopening the network loses that column. The others should then stay shown together. Each should keep its own item in the colour list and its own bar colour. If the lost column was the one chosen last, the last remaining one should take its place, with its classes, the attributes button still down and the scale still visible. Today the survivors can end up with the wrong colours, or with no variable driving the map.

`MoveChosenColumns` follows the chosen columns when the grid's columns move or go. For the list of link variables shown together, `followList` keeps each entry whose column is still there, renumbered by `now`, keeps any entry that is not a number as it is, and drops the rest. It never touches `view.VarColors`, which is indexed by position in the same list. When a middle entry drops out, every later entry slides down one place but keeps the colour slot of its old position. If Cap, Doble and Long are shown and Doble goes, Long moves to position 1 and takes on Doble's colour. The colour item at that position, the `cv` action, then describes the wrong variable.

The second problem is the variable chosen last, `RangeVarArcos`. If it is the one that goes, `shownGone` is set and `point` clamps it to 0. Nothing picks a successor, even though other variables chosen with it are still listed. The map then loses its classes while the list still says several variables are shown together. What I want is for the last surviving entry of the list to act as if it had been chosen last. That means recording it in `RangeVarByMode` for the current mode, and in `AttrColumn` if that is unset, then recomputing the range values and classes. `shownGone` should stay true only if that still leaves no variable.

I could rebuild the colours from scratch after the list shrinks. But that would throw away colours the user chose. Moving each kept entry's colour along with it, as `followList` compacts the list, is the smallest change and keeps the choice. It applies only to the link list, because `VarColors` belongs to the link variables and not to `SelectedMovimVars`. The copy has to start from a snapshot of `VarColors`, so that a slot is not overwritten before it is read. For movements, the same fallback fits: the last survivor becomes `RangeItemMovim`, and `MovimRangeValues` decides whether it worked. I'll widen the range maximum slightly before `PrepareRanges`, which probably matches what a fresh choice does, but that still needs a look.

Edge cases: an entry that does not parse as a number is kept as it is. An entry past the end of `VarColors` must not index it. An empty list after filtering means nothing takes over, so the old "gone" path still applies. When the last one stays and only a middle one goes, `RangeVarArcos` is just renumbered and no fallback runs.

For the test, I'll extend `ChoicesOnColumnsStillThereStayWhenTheNetworkIsOpenedAgain` with two rows of three bars: Cap, Doble, Long and Cap, Long, Doble, the second opened again by a drop. Each row gets a list of extra columns to Ctrl+double-click. The colour choice becomes optional, since these rows colour nothing from the button. `doubleClick` takes modifiers and probably needs a plain click before the double click so the Ctrl selection registers. The test asserts that the list grows to one more than the extra columns.

To pin down colour and item together, the test builds a string for every shown variable other than Doble, from its title, its `cv` action text at that index, and its `VarColors` value. It takes the string before reopening and compares it after. Because indices shift, the string only matches if both the items and the colours moved with their variables. Finally it checks that `RangeVarArcos` titles "Long", that `tbAtributos` is down and that `Scl` is visible, then moves on, skipping the single-link expectations.